Today a helper window leaves every wanted place and jumps to distant free room as soon as all its candidate places overlap any window it is told to avoid, even when it would only sit over the image window. Covering the image is acceptable. Covering the main window is not, because it hides the menu and the lists the student works with. The helper should give up its wanted place only when it would hide the main window.

Right now `placeAmong` takes the first free candidate from `firstFree`. If that rectangle still overlaps anything in `avoid`, it asks `freeRoom` for space near the first candidate and moves there whenever that space is not empty. So the image window and the main window carry the same weight, and a helper that only covers part of the image gets pushed away from where it belongs. I want to keep the `firstFree` choice and the `freeRoom` fallback. The only thing that changes is the trigger: it becomes overlap with the main window's own frame, which I get through `mainWindowFrame(w)`. The overlap with the whole `avoid` list no longer decides it. `avoid` is still passed to `freeRoom`, so the free room it finds still steers clear of both windows. I need to check what `mainWindowFrame` returns for a helper that has no main window; probably an empty rect, and then no relocation happens. The header comment for `placeAmong` has to describe the new rule.

The test has to change with this. A helper with no parent has no main window to find, and a main rectangle made up inside the test no longer affects the decision. So I create a real main window, make it the helper's parent, and size it to half of `area`. I place it at the area's top-left with `placeFrame`, show it, and process events. Then I read its actual frame with `frameRect` and use that as `main`. The assertion that follows must check that the helper leaves the main window uncovered when every candidate hits it.